Renaming image files into place happens straight away, with no way to see first what would move where. Renaming should accept a preview flag so a user can check the planned moves before anything touches the disk. This needs to work for image files and ROM files alike.

IdentifyImageFile computes the CRC. In dump mode it prints a record line with an inline printf, and in rename mode it calls PlaceIdentifiedFile<ImageEntry>(path, crc). The placement template takes no flags, so it cannot know a preview was asked for. I'm giving PlaceIdentifiedFile a flags argument that turns RUN_PREVIEW into the preview bool of PlaceCatalogMatch. That keeps the decision in one place, so each identify routine doesn't branch on its own. IdentifyRomFile needs the same one-argument change.

The missing-images report should print records the same way dump mode does. So I'm replacing the inline printf here with WriteRecordLine, which uses the same format string. Dump output then stays byte-for-byte the same, and the two outputs can't drift apart.

Tests should check three things. Dump lines are unchanged. Preview moves nothing and writes "name -> folder/new name" with "/". And a preview run and a real run pick the same targets, including when two files claim one entry.